When a standby is created and a backup set has to be picked, the backup-folder window never appears. The creation finds no chooser, closes at once and gets no choice. The window and the standby engine also each list backup sets and record the chosen folder in their own way. Only the window's listing gives up when a network share does not answer in time, so the engine's listing can hang. The creation should open the real window while the operator windows exist. Both sides should share one listing and confirmation that cannot hang.

Today frm_BackupFolder carries its own copy of the backup-set logic. Form_Load clears g::chosen_backup_folder and makes sure g::Config.BACKUP_FOLDER ends in a slash. It then lists the sub-folders through a local backupSets helper wrapped in platform::runBounded, which throws a DxError with kPathNotFound when the listing does not answer in time. trapStep, under the name "frm_BackupFolder.Form_Load()", catches that. cmd_OK_Click repeats the slash handling, shows a critical "No backup selected!" prompt on an empty choice, and otherwise stores root + choice + "/". Meanwhile backupChoice::load in the standby engine does the same clearing and slash fix but lists the folder directly, with no time bound. The creation's BackupChooser also has no window behind it, so it closes at once without a choice.

The cause is that the rules live in two places and the window was never connected to the engine. I want one home for them, and the engine is the right one. The creation runs without the window, and the window depends on the engine, not the reverse. So I move the bounded listing into backupChoice::load. Rather than throwing, it logs through logError under the same "frm_BackupFolder.Form_Load()" name and kPathNotFound code, then returns an empty list. The lambda captures a copy of the root rather than the config reference, since it may run on another thread. Form_Load then just fills the rows from backupChoice::load. cmd_OK_Click closes only when backupChoice::confirm accepts the current text. I still need to check that confirm keeps the empty-choice prompt and the trailing-slash joining, so the operator sees no difference. With the throw gone, the window no longer needs trapStep, BoundedCall, OperatorPrompt, ErrorLine, QDir or QFileInfo.

To let the creation reach the window I add a small BackupChooser adapter in the window's file. Its show calls showWindow and its isOpen calls isOpen. A static installAsChooser(bool) hands it to setBackupChooser, or passes nullptr to clear it. I could have the engine include the window header directly, but that would tie the engine to Qt widgets. Installing from outside keeps the dependency one-way. OperatorWindows installs the chooser in its constructor and clears it in its destructor. That way the engine never calls into a window layer that has already been torn down, and with none installed the creation falls back to closing without a choice.

Edge cases to keep: an unanswered share gives an empty list plus a log line rather than a hang or an exception. Files under the root are not offered as sets. Load still clears any earlier chosen folder. The adapter is a namespace-level static, so installing it twice or clearing it after a clear should be harmless. I should check whether any other code depends on the creation always closing without a choice.

The tests should pin down the connection. After installAsChooser(true), backupChooser().show() opens the window and backupChooser().isOpen() is true. Closing the window makes it false. After installAsChooser(false), show() leaves the window closed. The existing test for closing the window without a choice should still deliver an empty chosen folder.